When recording is cut off, files in containers other than QuickTime can lose more than the intended half second. The muxer's own interleaving queue holds packets back, and some muxer flushes alter the file. Recordings should lose at most about half a second in every container, and GStreamer and MediaInfo should still read them.

Today encodeAndWrite hands each packet either to m_crashSafe->add or to av_interleaved_write_frame. handToDisk then flushes every FLUSH_SECONDS of media, sending a null packet to any muxer with AVFMT_ALLOW_FLUSH. The interleaver keeps its queue, so the sound belonging to the last pictures, which lies beyond them in decode order, waits there. The null-packet flush is also wrong outside Matroska: Ogg's changes what its sound decodes to, and ISMV's cuts fragments away from key frames. The crash-safe movie keeps its own half-second clock and stall rule.

I want one batching owner, m_batches, feeding both paths through writeBatch. After each batch the muxer's queue is emptied, except for edit-unit muxers, which would drop the unfinished unit. is_edit_unit_muxer also replaces takes_video_first. finishFile writes the final batch, release resets it, and the header goes to disk straight away. Tests should interrupt a recording and count frames with GStreamer and MediaInfo.